The "already running" notice that the program shows when it is started a second time, and its caption, are hard-coded Japanese. Translators cannot reach them. Along with the rest of the interface, these two strings should be marked for translation so the program can be offered in other languages.

Right now `main` checks `instance.tryAcquire()`. If that fails, it calls `requestActivation()` so the running copy comes forward, then shows `Dialogs::message` with two `QStringLiteral` Japanese strings and returns 0. Translation tooling never sees string literals wrapped like that. The rest of the interface is moving to `tr()` in classes and to `QCoreApplication::translate` where there is no QObject context, such as at namespace scope in the extractor and in `TWindowDisplay`.

`main` is a free function, so `tr()` is not available there. I'll use `QCoreApplication::translate` with a fixed context of "main" and include `<QCoreApplication>` explicitly. A translation only takes effect if a translator has been installed before this point. Someone still needs to check whether `main` loads a `QTranslator` ahead of the single-instance check. If it doesn't, the source Japanese text is shown, which is the same as today. A test should confirm that both strings are picked up under context "main" and that the dialog still appears when a second copy is started.